The room picture pages on the web server are placeholders. Today "/uploadroompic.aspx" says uploads are not open yet, and "/RoomAnnouncement.aspx" only says there is no announcement. Room staff have no way to put up their own room picture or an announcement image. The hall's room cards always show the stock picture from the asset catalogue. Both pages should offer a working upload form that asks for member number, password, room number and an image file. The announcement page should show the current image when there is one, and the hall cards should show a room's uploaded picture when it has one.

Right now the page module lists "/uploadroompic.aspx" and "/RoomAnnouncement.aspx" in InfoPages as fixed text pages. The first says "房间图片上传暂未开放。" and the second says "暂无公告。". In Cards, every room card's image is built as site.base + "/" + assets::RoomPicture(room.id), so no room can ever show anything of its own. The routing for the upload is going into the web server file: multipart parsing, the account check, who may change a room, and storage of the pictures. This file only needs to render the forms, the announcement view and the result, and to let the hall pick the right image.

Both InfoPages entries have to go. If they stay, the static text pages would probably keep answering those paths in place of the new routes, depending on lookup order, and I would rather not depend on that. The new kAnnouncementPath and kRoomPicturePath constants in the server take over those paths.

For the hall, I am adding a has_picture callback to HallSite next to members_online, and Cards asks it per room. I am not passing a set of room ids because whatever the server stores can answer the question directly, and a std::function matches how members_online already works. When the callback is empty, or it says no, the card falls back to the asset catalogue picture exactly as it does today. When it says yes, the URL becomes site.base + RoomPicturePath(room.id, RoomPictureKind::Room). RoomPicturePath comes from RoomPictures.h, so the header has to include it. Its result is joined straight onto base with no "/", so I am assuming the path begins with one. I need to check that.

The two forms share almost everything, so one helper, PictureFormMarkup, builds them. It takes a PictureForm (action, prefilled user and room, problem text) and a flag for whether the room is fixed. The announcement belongs to one room, so in that case the room goes in a hidden roomid input and is shown as text. The plain upload page gets an editable roomid field. The form posts multipart/form-data with accept-charset utf-8, and the field names id, pwd, roomid and pic must match what the server and the tests send. The password field is never prefilled. Every value that is inserted goes through HtmlEscape, even though the header says user and room are already checked to be numbers. That is cheap, and action and problem come from elsewhere anyway. The note under the file input says 512KB, which must stay in line with kMaxRoomPictureBytes in the server. I should confirm that value.

RoomAnnouncementBody shows "暂无公告。" when picture_url is empty and otherwise shows the image with a new .pic class, which keeps it inside the box width. The replacement form follows below it. PictureUploadedBody shows the uploaded image so the person can see the result.

Tests should check these things:
- An owner, a manager, a deputy owner and a community staff member can each upload.
- Anyone else sees "您没有修改此房间的权限".
- A wrong password shows "号码或密码错误".
- PNG and BMP are accepted.
- An oversized body is explained to the user rather than the connection being dropped.
- The picture is then served with the right type under /roompic/.
- After an upload, the hall card points at it, and a room with no upload still shows the asset picture.